The holiday settings are stored in two INI files in the data directory: one for named days and one for days off. The code that reads and writes them is not in one shared place, so each screen that needs the entries has to repeat the file naming, the key/value splitting and the sort order. I want one shared module that lists the current entries from both files and saves an edited list back, keeping a stable, case-insensitive order. A failed write must not leave the two files out of step with each other.

Each entry lives in the holiday section of its file as a key such as "MMDD" with a name as its value. In the UI it is handled as a single "key=value" string. So the module needs a few things. It needs helpers that build such a string from a month, a day and a name, with the name trimmed of blanks and month and day zero-padded. It needs helpers that split a string back into key and value, where a string with no '=' gives the whole string as the key and an empty value. Listing reads the section through TIniFile::ReadSection, drops keys whose value is blank (probably cleared entries) and sorts the rest. Saving rebuilds the key/value pairs and hands them to ReplaceSectionKeys, so keys that were removed in the editor vanish from the file and are not left behind.

For ordering I compare case-insensitively first and fall back to a case-sensitive comparison on ties. Then strings that differ only in case still come out in a fixed order, and I use std::stable_sort so equal strings keep their input order. I could use QStringList::sort with Qt::CaseInsensitive, but that leaves case-only ties in no set order.

Writing order matters because two files are involved. I write the day-off file first, then the named-day file. If the first write throws, neither file has changed. If only the second write fails, the files can still diverge, and I should keep that in mind. File paths go through DataFilePath with the fixed names HorDay.ini and HorDay2.ini, and callers elsewhere probably need to switch to these functions. Tests should pin down:
- that MakeEntryText pads and trims (for example 1, 5 and " X " becomes "0105=X"),
- that EntryKey and EntryValue handle a missing '=',
- that blank values are skipped on listing,
- that saving removes stale keys,
- that the sort is deterministic for strings that differ only in case.